While a configuration file is being read, another process that rewrites it by renaming a new file over it can fail, because our open handle blocks the replace. Reading should let such a rewrite go ahead. Missing-file errors should still give the system's reason.

Today `config_read_text` opens the path with `std::fopen` in "rb" mode and reads through `fread`. On platforms that lock open files, that handle probably does not allow deletion or rename, so a writer that saves by rename-over collides with our read. Our existing stream opener, `opened_for_reading`, is intended to open shared for deletion. I want to reuse it instead of adding more platform-specific opening here. `open_for_reading` builds its own message from the `shown` name, but the config path reports in its own words. So I need a variant that just returns null and fills in `reason`, declared in the header beside it.

A null path now reports `ENOENT` directly instead of relying on errno. The reader lambda uses `read` and `gcount`. Hitting eof on a short read still returns the partial count, and only `bad()` with nothing read returns -1. Tests should check three things: a rename over the file during a read succeeds, a missing file still gives the system's reason, and the cap behaviour is unchanged.